When an mjlog record is truncated, the parse error only gives a byte position, which doesn't tell the user that the file was probably cut short. Truncated input should get a message that names that likely cause. Genuine tag mismatches and other malformed input should still report where in the record the problem is.

Today the test only expects a truncated record to produce a message containing "at byte". That matches the XML parser's generic error, which reports a position but not a reason. Someone looking at a half-downloaded log then has to work out for themselves that the data simply stopped. What I want is to detect when the parser ran out of input before the root element closed, and say so: "before the record does: is the file cut short?". I can't just rewrite every parse error that way, because a real mismatch such as `<T127></U>` is a different fault. That one should still report a "mismatch at byte" position, and input whose first thing isn't a tag should still report an "at byte" position.

The edge cases I need to cover are truncation in the middle of a tag and truncation right after a complete `<T127/>` tag, where no tag is left half open. Both must read as cut short. A malformed closing tag must not be treated as truncation, and junk followed by a stray `<` must keep the byte-position message. I will extend the error mapping in the parser wrapper, which probably needs a check on whether the error offset reached the end of the input. Then I'll add test cases pinning each of these messages.